On X11, named keys whose entry in the key state table lies above 255, such as F13 at entry 287, do not keep their pressed state. IsKeyDown("F13") should report 1 while the key is held and 0 after release, like any other key.

The X11 input path records key presses in display->keyStates. Named keys whose entries lie above 255 (F13 is entry 287) lose their state, so IsKeyDown never reports them held. The probable cause is that the code storing the translated key somewhere treats the code as fitting in 0–255, through a byte-sized index, a bounds check or a narrowing cast. I need to find that spot in the X11 event handling and make it accept the full range of the key state table, rather than special-casing F13.

The test server's keymap has no F13, so the test first binds spare keycode 191 to F13 with xmodmap. It then sends a keydown with xdotool and pumps events. It checks that keyStates[287] is 1 and that IsKeyDown("F13") returns 1. After a keyup and another pump, keyStates[287] must be back to 0. Checking the release matters because a stuck-down state would be a separate bug.